The read-memory test only checks retries for a few hand-picked faults: two corrupted bytes and one cut reply, all injected by the simulated box at fixed positions. That leaves most of the 34-byte reply untested. It also never covers a byte lost on the line or a byte that arrives late. I want the test to show that a single bad byte at any position in the reply is caught. The page must be read again and the correct data returned. A reply that never passes must still fail after nine attempts.

Today the test runs three cases through `rig.box.add_fault` with a `ReplyFault`. One corrupts byte 7 with no `times`, so it never passes and is expected to take nine `'B'` requests and end in `kLoggerError`. One corrupts byte 33 twice and expects three reads. One cuts the reply at byte 20 once and expects two reads. These prove the retry loop exists. They don't prove the checksum check catches a bad byte in every position. They also say nothing about timing faults, because the box builds the fault into the reply it sends.

I want the fault injected on the wire instead, at the port. That way the receive path sees what real line noise looks like: a flipped bit, an inverted byte, a byte that never arrives, or a byte that arrives 150 ms late. A dropped or late byte reaches the reader through its timeout path, not the CRC path. The box's reply faults can't easily express that. I'll add a small line-noise helper that fires one fault at a chosen byte index, plus a port hook to install it. Then I sweep every index from 0 up to but not including `link::kPageSize + 2`, which should cover the data bytes and what are probably the two CRC bytes. I keep the box fault for the nine-attempt case, since it already expresses "never passes".

The page contents need care. If every byte were the same, a dropped byte could shift the data and still compare equal. So I fill the page with `0x5A ^ (i * 7)`, a pattern that varies from byte to byte. I read page 130 rather than page 3. For each fault and index I check three things. There is no error. `page_data()` equals the expected span byte for byte. At least two `'B'` requests went out, which means the fault was noticed and the page re-asked. I use `ASSERT` for the error and data checks so that one broken index stops the whole test instead of cascading. Every message names the fault and the index.

Edge cases worth watching are byte 0 and the final index. At byte 0 the reader may not yet be in its receive loop. The final index is probably the second CRC byte. A fault there must be caught by the CRC itself or by the timeout. A 150 ms delay is only a fault if it goes past the reader's wait. If the reply timeout is longer, the late-byte case would pass on the first read and fail the `'B' >= 2` check. I need to confirm that timeout before relying on it.

The scratchpad test's check that `write_scratchpad` takes at least 200 ms of simulated clock time also goes. That test's focus is the bytes sent. I'll check whether the line-noise hook changes how the rig's clock advances, and whether anything else asserts on elapsed simulated time.